The input endurance test, which pushes a million MIDI clock and active-sensing messages through a real input port on the test's JACK server, is slow and unreliable. The test keyboard throws messages away whenever a process cycle's port buffer fills up. It can fail outright when a busy server briefly refuses the client. Finding the port spins in a loop for up to ten seconds. The test also changes sanitizer settings for its whole binary. I want the test to deliver every message it sends, start dependably, and finish quickly, while still proving that memory stays bounded and that answers get through.

Right now the test sets OVELUNE_MIDI_API to jack in initTestCase and opens a TestKeyboard. It then calls ListMidiInputPorts repeatedly, with no pause between calls, for up to 10 seconds, looking for a name the keyboard recognises. It opens a MidiInRtDevice at that index and waits for counts with WaitFor, which gives up after 2000 ms without progress. It also defines __asan_default_options to shrink the quarantine. That function affects the whole test binary, not just this measurement, so I would rather leave sanitizer tuning to whoever runs the tests. Whether anything else still depends on the smaller quarantine needs a look.

The main cause of lost messages is in TestKeyboard's process callback. It advances past the size byte before reserving a slot. When jack_midi_event_reserve fails, it reads the message's bytes into a scratch array and breaks, so that message is gone for good. Each WaitFor that never reaches its target then sits through the full idle timeout. The fix is to peek the size, reserve the slot, and only then consume the size byte and the payload. A full buffer then leaves the message queued for the next cycle. Separately, jack_client_open can fail with JackServerError on a busy server. I want to retry a few times with a short sleep, but give up at once on any other failure.

Once delivery is lossless, a 500 ms idle limit in WaitFor is enough, because the limit resets whenever the count moves. It also makes a real failure show up sooner. On the test's own JACK server the keyboard's port is probably the only input, so I open device 0 directly. I then verify both IsOk and keyboard.Names(device->GetName()), so a wrong port still fails clearly instead of passing silently. I also move the qputenv into the test function so it sits next to the setup it affects.

The test should pin down that every real-time message and every answer arrives, that memory stays bounded across the million messages, and that the opened port really belongs to the keyboard.